The graphics abstraction advertises more enum values than it needs. Blend offers InvDestColor, DestAlpha and InvDestAlpha, texture arguments offer Specular, and texture transform offers Count2, and all of them show up as names in the value tables. The set should be cut back to what is actually wanted, with the enums and their name tables still matching, so the surface stays small and honest.

Right now the string tables kBlendNames, kTextureArgNames and kTextureTransformNames sit in parallel with GfxBlend, GfxTextureArg and GfxTextureTransform. Each name is found by its position, and the GFX_ENUM macro takes the valid count from std::size(names). So the tables and enums have to shrink together. If I shortened only the enum, the table would still report stale names and a count that is too large. If I shortened only the table, the enum would hold values the descriptor rejects. The blend and texture-arg trims drop entries at the end, so the remaining ordinals stay the same. GfxTextureTransform is the exception. Dropping Count2 from the middle moves Count3 from 2 to 1. Any caller that stores or passes raw numbers for this state would now read the wrong value, and I probably need to check any backend mapping to the native API, which may rely on the old numeric layout.

Beyond the header and these tables, every use of the removed enumerators must go: backend translation switches, default states, serialized data and tests. I'll search for each name. Tests should check that each table's size equals the last enumerator plus one. They should also check that Count3 maps to the name "Count3", and that an out-of-range value such as the old InvDestAlpha index is now rejected by the enum descriptor.